When a run-time error happens inside the arguments of a call, or inside an index expression, the executor does not place it at the statement that caused it. The error may have no location, or a wrong one. For example, `n := Id(5 + s);` or `n := a[5 + s];` in a procedure body should report the unit and the line of that statement. This should hold for nested calls and for an index inside arguments too. Without it, users cannot find where the script failed.

Today the compiler records source positions through `MarkSource`. It takes a code object, an offset and the entity being compiled, and it works out which block the instruction belongs to from the code the caller passes in. The problem comes from how call arguments are compiled. While the compiler is inside the argument list, the routine it compiles for is the called one, such as `Id`, not the procedure being written. The instructions for the arguments still go into the enclosing block, probably `Go`'s body. So the mark is probably filed under the wrong block, and the executor cannot map the failing instruction back to its statement. Index expressions and nesting seem to go down the same path.

I don't want to keep patching each call site to pass the right code object. Instead I want the context to carry which block is being written, separate from which function is being compiled for. `MarkSource` then drops the code parameter and takes only the offset and the entity, using the block key from the context. The base class's no-op `MarkSource` has to follow the new signature, and every override and caller needs a look. The key must be set when a block starts and restored after it. A failed pass must leave it empty, just like `CurrentBlock`, `CurrentFunc` and `CurrentClass`, so I'll check `CurrentBlockKey` in the existing context-restoration test.

For the new test I'll use one program shape. The failing statement sits on line 14 of unit `P`, and `5 + s` (integer plus string) triggers the error. I'll vary the statement across four cases: a plain call, a nested call, an index, and an index inside arguments. Each case must raise `EZorbelScriptExecutionError` with a location of unit `P`, line 14. The test should fail outright if no error is raised.